The playfield's geometry is scattered as bare numbers. The form builds bricks at 49 by 17 and draws the side walls at x 8 and 633. The tick keeps its own copy of the wall limits, 8, 0 and 632. The brick grid layout sits in the form header. Nothing ties the drawn walls to the walls the ball bounces off. Moving one would quietly break the other.

I want one shared source for wall and brick geometry that both the scene construction and the bounce logic read from. I also want the form to build on the renamed scene layer rather than platform.

Today the form's constructor hard-codes brick size as 49 by 17 and lays out the side walls by literal coordinates. Line1 is at x 8. Line2 is at 633 with width 2. Line7 runs from 8 to 632 along the bottom at y 472. Meanwhile the tick's bounceOffWalls compares against its own kLeftWall 8, kTopWall 0 and kRightWall 632. Its comment says the walls are the inner edges of their lines. That claim only holds because two files happen to agree on numbers. brickLeft, brickTop, kBrickCount and kBrickColumns live in the form header even though they are plain geometry.

I'll move that geometry into a game/geometry header that the form header includes. It will carry kWallLeft, kWallTop, kWallRight, brick width and height, and presumably the grid helpers. The tick will read game::kWallLeft and friends instead of private copies. Keeping the constants in the tick and having the form reach into tick would invert the dependency. The form owns the scene and should own its shape.

Line2 is the subtle case. It is two pixels wide and drawn at x 633, so it covers 632 and 633, and its inner edge is 632, the right wall. So I'll position it at kWallRight + 1 and say why in a comment. Line7's end becomes kWallRight, matching the old 632. All values must come out identical: 8, 633, 632, 49, 17.

The same pass switches the form from platform:: to scene::, following the namespace move, including ShapeForm and Services. A test should pin down that the right wall line's inner edge equals kWallRight. It should also check that a ball bounces exactly where the wall is drawn, and that brick boxes still tile as before.